The HTTP client reads reply heads and bodies of any size. A server that sends endless headers or an endless body makes it buffer without limit. Every caller, such as the image fetcher, has to enforce its own size checks by hand. Callers want to set a body cap on each request, with a tighter cap for error and redirect bodies. Exceeding a cap should fail fast as a body error, and reply heads should have a fixed ceiling.

Today a Request carries only a URL, method, headers, body and a cancel flag. Nothing limits what comes back. The image fetcher does its own check in on_head, parsing Content-Length with from_chars, and then counts bytes in on_data, setting a too_big flag. The link preview has no limit on redirect or error bodies at all. I'd rather put the limits in the client. Then every caller gets them, including the bodies of redirects that the client skips and no reader ever sees. So I add max_body and max_error_body to Request, both optional, where an unset max_body means no cap and an unset max_error_body falls back to max_body. I also add a header-byte ceiling, kMaxHeadBytes, past which the request fails as a send error.

Edge cases: a declared Content-Length over the cap should be refused before any of the body arrives. HEAD, 204 and 304 replies have no body despite their length header. A body of exactly the cap must pass. The test should cover endless bodies, both kept and streamed; declared oversize bodies; error pages and redirect bodies under the tighter cap; and a body exactly at the cap. The failure must report ErrorKind::Body with the reply's status.